While the program waits for a device answer, it keeps the user interface alive by running the event loop from inside the wait. A timer tick or a menu click can therefore start in the middle of another device exchange, and many classes carry guards against being re-entered. Device work should run strictly one operation at a time, in order, without any nesting and without freezing the interface. A stop request or a lost port must still end a pending wait at once. Tests driven by a fake clock must still see timeouts expire.

Today `DeviceLink` holds a `WaitRules*`. `Transact` opens a `WaitRules::Frame`, blocks on the answer queue for `waitSlice_` (5 ms), then calls `waits_->Pump()` so the caller's event loop runs. `DropStrayAnswers` loops the same way. Pumping is where the re-entrancy comes from. `ProcTimer` keeps `inProgress_` so that nested ticks return at once, and `Measurement` keeps `reading_`, `stepping_` and a pending dose-reset request, all to survive being called again mid-exchange.

I want all device work to run as jobs on one dedicated thread, in the order they are posted, with a guard against piling up periodic steps. Then nothing nests, and the link can simply block. I could keep pumping with shorter slices, but that leaves the nesting in place. A plain blocking wait with no wake-up would make a stop or a lost port wait out the full answer timeout. So the link takes a `StopSignal*` and no longer needs the wait rules. It registers a waker tied to that signal which interrupts the queues of the main, EFL and CPU channels. The same interrupt is a public method, probably so the connection code can call it when the port goes away. `StopRequested` now asks the signal, and a null signal means nothing stops the waits early.

A wait still has to notice its timeout. The real clock would allow a wait for the whole remaining time, but a test's fake clock advances without waking anybody. So each pass waits at most a "clock look" of 50 ms, or the remaining time plus one millisecond if that is shorter. The plus one keeps the wait from being zero at the exact deadline. The setter replaces `SetWaitSlice`. Stray-answer draining uses the same look.

Other pieces have to change with this. `ProcTimer` drops its wait rules and its in-progress flag and gains a separate identification step plus a link-only step for restarts. `Measurement` drops its wait rules and its re-entrancy state. The connection controls post their actions to the worker. Tests should pin these down: a stop or an interrupt ends `Transact` promptly with false, a fake-clock timeout still triggers a retry and then fails, and stray answers are dropped without any pumping.